The fuzz harness that builds a corpus from arbitrary bytes and searches it still exercises the HTML rendering of hits and spells search modes as strings. The highlighter and the search API are dropping both, so the harness must keep pace. It should also test the output that actually matters now: the marked text a user saves. For every hit, that saved text should be the article's own text with the highlight markup wrapped around each mark and nothing else. An index outside the hits should give nothing. The existing checks on the first marks shown by the view should stay.

Today `renderAll` walks indices from -1 to `result.count()` inclusive and calls `highlighter::render` for each. For real hits it takes `highlighter::ranges` and checks that each mark sits inside the text, that marks are sorted and do not overlap, and that none is empty. It then checks that `rendering.rich` is set exactly when there are marks, and that a plain rendering is the text unchanged. After that it compares `firstRanges` with a limit of 3 against the full list. The driver loops over `searchmode::allTerms`, `anyTerm` and `exactPhrase`, both case settings, and several cross searches.

Both of those anchors are going. `render` and `toHtml` leave the highlighter entirely, and the string constants in `searchmode` become an enumeration, with `fullTextSearch` taking the enum as its mode. Left alone, the harness no longer builds. Swapping in the new mode values is mechanical. The highlighting check needs a new target, though, and the one still worth fuzzing is `markedText`, which produces the text a user saves.

I could keep checking only the ranges and drop the rendering check. But `markedText` is a second, independent walk over the same marks, and a disagreement between it and `ranges` is exactly the kind of bug arbitrary bytes can expose. So for each hit I rebuild the expected string myself. I append the unmarked stretch since the previous mark end, then `openingMarkup`, the marked slice and `closingMarkup`, and at the end the tail after the last mark. I then require equality with `markedText`. Doing this in the same loop that validates the marks keeps it cheap. It also means a mark with a bad start or length aborts before it feeds the rebuild. A hit with no marks reduces to the text itself, which replaces the old plain-rendering check. I do no escaping in the expected string. The saved text is plain text, not HTML, so article text that happens to contain markup-like characters must come through untouched. Equality pins that down.

The indices -1 and `count()` used to be skipped after calling `render`. Now I also require that `markedText` returns an empty string there, since presumably the function guards its index the way `render` did. The `firstRanges` block stays as it is, and I'll reword its comment slightly. The header comment should say "mark" rather than "highlight", and the helper should be renamed `markAll` to match what it now checks. The cross-search calls get the same helper. Their marks come from matched values rather than terms, which is worth covering because the value loop in `collectRanges` doesn't demand word boundaries.

The test then pins down several things: `markedText` agrees with `ranges` character for character for every hit in the all-terms, any-term and exact-phrase modes and in cross searches; out-of-range indices yield nothing; and the view's first marks remain a bounded prefix of the same list. One more point needs a look. `fullTextSearch` now makes the result keep the corpus content alive, and the harness lets results outlive nothing in particular. Still, it is worth confirming that the results from `crossSearch` also hold on to the content, so the hits in `markAll` never point into freed entries.